When an HTTPS server asks for a client certificate, the Windows client handles it badly. If the caller supplied a certificate from a PEM file, it gets a plain "certificate needed" failure, as though nothing had been offered. The caller cannot tell that its certificate was simply not used, so it has no signal to try another.

Two WinINet codes also lack readable error text: client authorization not being set up on the machine, and a failure in the secure channel. The first is what a file-based certificate now reports. The second is probably what Wine reports instead of asking for a certificate.

The wanted outcome is that an offered but unusable file certificate gets its own failure kind, with a message naming the file, and that both codes read clearly.

Today `Connection::Send` retries only for the trusted-authorities relaxation. Any other error goes straight to `fail_call`. So `ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED` becomes a "certificate needed" failure even when `options.client_certificate.certificate_file` is set. The client never hands file certificates to WinINet, because their keys would first have to go into a key store. The offer is therefore silently ignored.

I don't want to import the key into a store here. Instead I report the case honestly: when the server asks and a file was given, I return `fail` with `ERROR_INTERNET_CLIENT_AUTH_NOT_SETUP`, `FailureKind::kClientCertificateUnusable`, and a message that names the file. The check sits after the retry for unknown authorities, so a server that is trusted only through the connections file still reaches this point.

`ErrorText` gets entries for that code and for `ERROR_INTERNET_SECURITY_CHANNEL_ERROR`. The second matters because Wine's secure channel probably fails the handshake with it instead of asking for a certificate. That error should still come out as a transfer failure with readable text.

The test needs a server that requires client auth. It should check that a request with no certificate gives kClientCertificateNeeded and that one with a file certificate gives kClientCertificateUnusable. Under Wine it should accept kTransfer with the channel error, and in both cases the body should stay empty. `RunsUnderWine` moves earlier in the test file, though the new test could already use it where it was.